When the program runs from an installed directory that the user cannot write to, saving the remark lists still tries to write, and back up, files in that directory. A session that only reads the installed files should keep no remarks and leave that directory untouched.

Right now SaveRemarkLists takes fs::ProgramDirectory() and goes straight to KeepBackup for the short-term and long-term remark files, then writes them. ProgramDirectory now resolves to QUENZOR_HOME, to the executable's directory when it can be written, or to the user's own copy. When that copy cannot be made, the session falls back to the installed files read-only. In that case these writes would hit a directory the session is only meant to read, and the backups could disturb the files there.

The other writers follow one pattern. SaveConfig, Rebuild and MakeObject1Click all check fs::ProgramDirectoryWritable() before writing, so I add the same check at the top of SaveRemarkLists and return false. That means nothing was saved, and the caller probably treats it like any other save failure, though I still need to look at how callers react. A test should confirm that in a read-only session no remark or backup files are created or changed, and that the function returns false.